When a check fails partway through the batch control run/stop/run test, the function returns early. The worker thread keeps running and the dispatcher is never deleted, so QThread can abort the test binary as it is destroyed while still running. Cleanup should happen on every exit path.

In runStopRun the dispatcher is created with a bare new and moved to a local QThread. The test stops the thread with quit and wait and then deletes the dispatcher, but only on the last lines. Any QCOMPARE or QTRY_COMPARE that fails returns from the function before that point. The QThread is then destroyed while it is still running, and the dispatcher leaks. Other tests in the suite have the same pattern, and the analysis worker test already works around it with its own local Stop struct. I want one shared scope guard, ThreadGuard, that calls quit and wait in its destructor, and I will use it everywhere in place of hand-written teardown.

Order matters here. The unique_ptr that owns the dispatcher is declared before the guard, so the guard is destroyed first. That means the thread has already stopped by the time the dispatcher is deleted on the main thread, which matches the old order of quit, wait, delete. The guard is constructed only after thread.start(), so it never waits on a thread that was never started.

Where a test still needs results after the thread ends, like the image and spectrum tests, I hold the guard in a unique_ptr and reset it to stop the thread at that point.

The existing assertions are enough to test this. The goal is simply that a failing check no longer aborts the whole test binary.